When a Monte Carlo model supplies its own value for an asset, valuing that asset always copies the model's whole per-path vector and only then multiplies it by the quantity. For models backed by Python arrays this costs an extra allocation and copy at every valuation event. The model should be able to produce the scaled values directly, without that intermediate copy.

Right now MCModel::asset_value calls get_model_val_mc, which returns an owned ValueVec. It then runs mul_into with the quantity, and if the model has no value it falls back to the assets table. For MCPy, get_model_val_mc goes through copy_float64_1d, so every event copies the numpy result just to overwrite it in the next step. I want one virtual hook on the model interface that takes the quantity and returns the scaled vector. Its default in MCModel keeps today's behaviour: copy, then multiply. asset_value calls the hook, so a model with no own value still reaches the fallback unchanged.

MCPy overrides the hook. When the result is contiguous float64 it reads the data in place with float64_in_place while `result` holds the array, and multiplies with mul_of. In every other case it uses a shared value_copy helper. The length rule stays the same in both routes: size 1 or PATHS, otherwise wrong_length. Tests should check that in-place and strided inputs give equal results, that a size-1 value broadcasts, and that a bad length still raises the get_value error.